The game has no board of the day. Every new game gets a clock-derived seed and plays against the local high-score table. A score is entered only when it beats the lowest entry, and a confirmed name goes only into the local record. Players should be able to pick a daily game from the menu. It should use the same seed for everyone on a given UTC day and be tagged with that day's mode. Daily games, and any game sent to a configured score server with its replay, should be entered whatever their score, so the server's boards get every game and can verify it.

Today the game step knows only one kind of game. `RunGameStep` creates a game from `NewGameSettings()`. That seed is built from two `ClockSeed` calls packed into 64 bits, and the table floor comes from `TableFloor(HighScoreTable)`, so only a qualifying score is entered. When the name is confirmed, `RecordConfirmedName` gets the name and score. Afterwards the mode is forced back to `InGame` while the game goes on, and to the menu when it ends. `RunModeStep` dispatches only `InGame` to it.

The daily board needs a distinct app mode, `InDailyGame`, which will sit alongside `InGame` in the enum. A separate game loop would duplicate everything, and the daily game differs only in how it starts. So I will pass the mode into `RunGameStep` and keep the loop shared. It will set `AppMode` back to whatever mode it was given rather than hard-coding `InGame`, or a daily game would silently become a normal one after its first frame. `NewGameSettings` will take an optional pointer to a `CivilDate`. With a date, it uses `DailySeed(day)`. Without one, it keeps the clock seed. The daily game is created with `DailyMode(today)` as its mode string, using `TodayUtc()`, so every player's game matches the server's board for that day.

The floor also changes. A daily game must be entered whatever its score, and so must any game that goes to the server with its replay. I take "goes to the server" to mean a non-empty `scoreSubmitUrl`. In both cases the floor becomes `INT32_MIN`, and otherwise it stays `TableFloor(HighScoreTable)`. The local table should still keep only its own games and what qualifies. That filtering probably belongs to the sending side, which I need to check. Confirmed names will go through a new `SendConfirmedGame(*currentGame)`, which passes the whole game, replay included, instead of just name and score. That ties into the score client's new routing between replay submission and the message fallback.

The date is taken once, when the game is created, so a game that crosses UTC midnight stays on the day it began. The menu still has to offer the daily choice and set `InDailyGame`. Tests should pin down a few things. Two daily settings for the same date give the same seed. A normal game's seed is not the daily one. The floor is `INT32_MIN` for daily or submitted games and the table floor otherwise. A daily game keeps its mode across frames and returns to the menu when it ends.